Producing a class report is slow. A class holds hundreds of thousands of small answer records spread over the students' "kaitou" folders. Each student's folder is listed once, but every record is then opened again through its whole path. For a full class, that repeated path walking is a large part of the wait. I want the class report to read the same records with the same results, including the work area's copies taking priority over the saved ones, but noticeably faster. A teacher waits for this report, so the time matters.

Today each student's answer folder is listed once with opendir/readdir by listAnswerFolder. For every file whose name parses to a box and answer number, it stores the full path, built by joinPath, in a map keyed by (box, n). readStudent then asks pathOf for each attempt, which prefers the work area's record over the saved one, and passes that path string to readGlyphFile. That function goes through readTextLines and an open() on the whole path. So every record costs a QString path, an encodeName back to bytes, and a kernel walk of every directory component. The listing has already done the expensive discovery. What remains per file is mostly redundant path resolution, repeated hundreds of thousands of times.

My plan is to keep the kaitou folder open as a directory descriptor for as long as its records are being read, and to open each record with openat by its bare name. I add readTextLinesAt(int folder, const char* name) next to readTextLines. Both share the read-and-close body, and glyphFileFromLines splits out of readGlyphFile so the parsing rules stay in one place. I could have kept the map and only changed how files are opened, but the map holding full QString paths is itself wasted work now. Instead each box gets a vector of raw byte names indexed by n − 1, with an empty entry for a gap. A box's highest answer number is then the last non-empty slot, and has(box, n) is a bounds check plus an emptiness check. Names stay as the bytes readdir returned, so there is no decode and re-encode round trip.

AnswerFolder becomes a small class that owns the descriptor. The descriptor is closed in the destructor, copying is deleted, and a swap-based move exists because readStudent default-constructs work and then assigns it. The listing cannot use the held descriptor directly, because closedir on an fdopendir'd stream closes that descriptor. So I dup it first and hand the duplicate to fdopendir. If dup or fdopendir fails, I close the duplicate myself and leave the folder holding no names. The count file is still stored as a full path, since readAnswerCountFile takes a path and is read once per student.

Now the edge cases. An empty or unopenable folder leaves m_fd at −1 and every vector empty. has is then false, holdsRecords is false, and highest is 0, which matches the old behaviour of an empty map. readTextLinesAt also refuses a negative descriptor or an empty name. There is one deliberate difference. When two names for the same record differ only in letter case, the old map assignment kept the last one listed. I keep the first one listed, and I state that in a comment so it is a choice rather than an accident. Box and answer-number bounds are checked before resizing, so a vector never grows past MaxAnswerCount. The anyRecord check moves to holdsRecords on both folders.

The loop in readStudent changes little. holder(n) returns the work folder if it has the record, otherwise the saved folder, otherwise null. Reading goes through the returned folder's read. The worksheet-page check in settledCount becomes a null test on the holder.

Tests should pin down several things: highest with gaps in the numbering, the work area taking precedence over saved records, a missing kaitou folder, a folder with only a count file, and the case-duplicate rule. The class benchmark should call sync after generating its files, so that flushing those writes to disk does not pollute the timing of the read.